The panel command word and the keyboard still have nowhere to put the display switches they control: the TCAS selector and test, the ILS rose, ECAM on the ND, runway view, weather-radar test, terrain, the ISIS speed override and the ND and ECAM chronometers. The TCAS test start time also cannot hold a real clock reading. The displays need this state kept per record, with clear defaults, so the panel handling and the keys can be ported and can drive the screens.

Right now DisplayStateRecord keeps only a thin TCAS pair. TcasMode is loosely described as the "test state", and TcasTestStart is an int16_t. The panel handling I am about to port works against monotonic seconds. A 16-bit integer drops the fraction and overflows after 32767 seconds, so a test started more than about nine hours into a session would time out wrongly. I am making TcasTestStart a double of monotonic seconds and redefining TcasMode as 1 for the test and 2 to 6 for the selector positions. Beside them go the altitude band (1 to 4) and a bit word recording whether the traffic or the resolution advisory has been drawn, so the callouts fire once.

The panel word and the keys also set switches that need homes: the ILS rose sub-mode, ECAM on the ND, runway view, weather-radar test and its latch, terrain direct, and the ISIS speed override. I am keeping them as int16_t flags to match the rest of the record. Terrain gets a list key, where an empty string means rebuild, and a last-scan time, where 0 means scan now. Each chronometer is one double: 0 when off, the start time while running, and minus the elapsed seconds once stopped. That avoids a separate running flag. It does assume the monotonic clock never reads exactly 0 at a start, which is probably true but worth checking.

The ECAM page state, the spoiler arming fields and the new entry points such as Form_KeyDown get declared and stubbed elsewhere, and the old ShowDataPanelWords goes away. Any code that still reads TcasTestStart as an integer needs a look. Tests should check that a default record is inert: zero flags, an empty key, and both chronometers off. They should also check that a TCAS test started at a large monotonic time still expires on schedule, and that a chronometer keeps its elapsed time through stop and restart.